The work pool starts a new worker the moment every worker is busy. A burst of quick items can therefore spin up many threads, even though a few could have handled it. Nothing stops one plugin whose calls all block from taking every worker up to the cap, and then calls to other plugins wait behind it.

Two things are wanted. Quick bursts should stay on roughly the resident workers. A plugin that blocks should leave some workers free for other plugins, and its own items should still run in order once it lets go. Items are tagged by lane.

Today `Post` pushes the item and, if no watcher, waker or sleeper can take it, bumps `starting_` and wakes the starter. A thread starts as soon as the queue outruns the idle workers, whether the busy ones will finish in microseconds or block for seconds. That is why a stream of echo-like items inflates `peakWorkers`. There is also no notion of who posted an item, so one plugin blocking in every call can fill all `maxWorkers` slots.

I plan to timestamp queued items and let the starter decide. It starts workers only once the oldest item has waited `startAfterWait` with all workers busy, and it sizes the start from how many workers are held up. A poster then no longer requests starts itself. I prefer this to tuning the immediate-start path, which cannot tell a quick item from a blocking one.

For fairness, each item gets a `lane`, with 0 meaning no lane. A lane may hold at most `maxWorkers - laneReserve` items, counting ones queued and running. Anything beyond that waits in the lane's own list and is fed in as the lane's items end, which keeps order. When the reserve is not below the cap, the share should fall back to 1. The destructor's start bookkeeping changes with this.

Tests should pin down several things. With cap 8 and reserve 2, twenty blocked lane-1 items hold exactly 6 workers. A lane-2 item still runs. The shared queue stays empty while the surplus waits in the lane. All twenty items finish after release, with the peak within the cap. Separately, 10000 quick items with a long wait threshold should never need more than two workers.